Tests across the maintenance suites build the same devsim::ConsoleFault over and over by setting kind, arg and command field by field. One loader test file even keeps its own local helper that only handles "boot". These repeats should become one shared, one-line way of describing a console fault, so the test tables stay short and uniform.

In this test the "boot 1 refused" row sets up its fault with a lambda of five statements. It creates a devsim::ConsoleFault, sets kind to Result, arg to 3 and command to "boot", then injects it into sim.console(). The filesystem page tests and the force-format tests repeat the same pattern. The firmware loader tests have a file-local consoleFault(kind, arg) that always uses "boot", so it cannot serve "put", "time" or "check". I'm switching every site, this row included, to a shared mainttest::consoleFault(kind, command, arg). The command becomes a parameter, and the arg can be left out for faults that need none, such as Disconnect. After that the local helper goes away and the loader file imports the shared one.

The command name has to come before the number. Otherwise a call like consoleFault(Result, 3) in the loader file would quietly pick up a different meaning, so each of those callers needs updating. The helper has to leave every other field at its default, the same as a default-constructed fault with three fields set, so the existing expectations still hold. For this row that means "4|ST_FILESYSTEM_FORMAT_ALL_ERROR|3". I still need to confirm that the helper's header is included here.